The login tests check the PIN forms' titles, fields, echo mode and lengths, but they never show what the user actually sees. I want the PIN entry form, its options menu and the new-PIN form to be saved as PNG images when the OSTREVAN_SCREENSHOTS environment variable names a folder. This lets someone look over the screens without running the app.

Right now the form test builds an old_pin_form_t and a new_pin_form_t and compares their texts, echo modes and maxLength values. Nothing is typed into the edits and nothing is captured. The app tests elsewhere probably already have a screenshot helper, but this test file has none. So I am adding a small local one in the anonymous namespace. It reads OSTREVAN_SCREENSHOTS with qgetenv and does nothing when the variable is empty. That keeps normal test runs free of side effects. When the variable is set, the helper saves widget->grab() as the folder, then '/', then the name, then ".png".

A capture of empty fields would say little, so I type before grabbing. I click in "12345" on the old form's pin_edit and "12" on the new form's. The new form's digits stay within its maxLength of 4. The edits are in Password echo mode, so the images show masked characters, not the digits. The options menu is grabbed straight from options_menu() without being popped up; whether it renders well that way still needs a look. The grabs come after the existing QCOMPAREs, so the assertions themselves stay unchanged.